The import benchmark has to keep building and measuring correctly now that archive extraction reports a detailed outcome instead of a plain yes/no. Each benchmark run should still record whether the import worked, using the same success criterion the application applies.

Today benchImport stores the return of window.extractArchive straight into a bool named ok. The extraction code is being reworked. extractIntoWorkingFolder builds an ExtractResult that records steps such as libraryLoaded and opened. It also now sorts member paths and checks that each member was written in full. So extractArchive probably hands back that result rather than a bool. The benchmark's bool assignment then no longer fits.

I want the benchmark to ask the result whether extraction succeeded as a whole, through succeeded(), and not rebuild that judgement from individual fields. That keeps it matching whatever the application counts as success. I also need to include transfer/archive.h so the result type is complete here. The rest of the run stays as it is: changing folders, timing, readProgramSet and compactLoadedPrograms. Any other caller of extractArchive still needs a look for the same mismatch.